The header for the property editor hook, like its neighbours, no longer matches the formatting the project's clang-format configuration produces. A format check or a format-on-save pass reflows these lines and leaves unrelated noise in later reviews. The header and the files around it should be brought back in line with the formatter's output, with no change in behaviour, so that future diffs show only real edits.

Two places in this header differ from what the formatter emits. The constrained DeletePersistent template has its requires clause on its own indented line, with the function declaration on the line after it. The formatter in use wants the clause placed directly after the template header, wrapping the condition and keeping the declaration on the clause's last line. The same layout shows up for the constrained TEvent constructor in the event header, so I apply it there as well. RemoveHandlerRefreshPropertyValues is split across three lines, but it fits within the column limit. The other one-line Add/Remove handlers beside it already use that form, so it goes back on one line.

Nothing semantic moves. The constraint stays "derived from TPersistent but not TPersistent itself", and the template body still forwards through a TPersistent* and clears the caller's pointer only when that forwarded pointer comes back null. I am not hand-picking a style here; the goal is to match the tool's output, so I run the formatter over the other touched files too. That covers the test's include order and lambdas, the hook's .cpp one-liners, the object editor form and the text reader's signatures and comment alignment. For tests, I only need the existing hook tests to build and pass unchanged, plus a clean format check.